Every column in the grid view comes out at a fixed 1500 twips, whatever it holds. A long article description, or a caption like "Utilidad s/Costo %", gets cut off, and the user has to resize columns by hand to read it. Columns should keep that 1500-twip width as a minimum and grow only where the caption or the cell text needs more room, so nothing shows truncated. Narrow columns should stay as they are. Hovering a cell should still show its full text.

Right now `VistaGrilla::Vincular` binds the model and then gives every column the same width, `TwipsAPixeles(kAnchoColumnaGrilla, this)`. It never looks at the content. Any caption or cell wider than that base width gets cut. The existing test pins column 0 to exactly the base width, and the header comment says every column is set to 1500 twips. So the fixed width is the whole cause.

The view already knows how wide things want to be. `horizontalHeader()->sectionSizeHint(c)` covers the caption, including the translated title the model gives. `sizeHintForColumn(c)` covers the cells. I take the `std::max` of the base width and those two hints. The base stays a floor, so short columns don't shrink below today's width. I use these hints rather than measuring strings with `QFontMetrics` myself. That way the header font, padding and delegate are all counted the way Qt counts them. Calling `resizeColumnsToContents` would lose the floor. As far as I know, `sizeHintForColumn` only samples the leading rows, so a very long value further down could still be cut. The tooltip with the full text covers that case, and I'll say so in the comment. The header comment also changes to describe the new rule.

The test builds three columns under a Spanish (Argentina) locale. "BASE" with short values must stay at exactly the base width. A text column with one long description must be wider than the base and at least as wide as the text's horizontal advance in the grid font. A currency column whose header reads "Utilidad s/Costo %" must be at least as wide as that caption in the header's font. The long cell's `Qt::ToolTipRole` must return the whole text. I reset the locale to C at the end, as the other tests do.